Several chart test suites each carry their own copies of the same small helpers for inspecting a recorded chart: the black and grey colours, collecting operations of one kind, listing printed texts, and picking the lines drawn in one colour. The copies have already begun to drift. All chart tests should read a recorded chart through one shared set of helpers, so that a fix made once applies everywhere.

This mirnok test header defines its own kBlack and kGrey in kavel::mirnoktest. It also has a template all<T> that filters an OpList by std::get_if, a textsOf built on it, and a linesIn that keeps lines whose rgb equals a given Rgb. The critical speed map, wespar, savlen and savlen viewer tests carry near-identical copies, and the viewer's textsOf is even written differently. A shared header already exists in kavel::test, but its linesIn takes a palette index, not an Rgb, so I can't point mirnok at it as it stands. I'll widen that header so linesIn takes an Rgb, and keep the palette-index overload as a thin wrapper that calls Palette::colour. Then mirnok keeps its call sites unchanged by pulling the shared names in with using-declarations. kDarkBlue stays local because only mirnok uses it.

The other suites get the same treatment: include the shared header and use kBlack, all and textsOf from test. I need to check for overload ambiguity with linesIn. An int argument and an Rgb argument must each resolve to the right overload. The existing tests, which compare the same text and line lists as before, are enough to confirm nothing shifted.